Our user files don't follow the platform's folder conventions. The presets code builds the user folder from the home directory by hand and looks for system settings next to the executable, so it disagrees with where the rest of the program now keeps its files.

A damaged favourites.ini is also read back as-is. Blank lines, relative paths, control characters or bytes that aren't valid UTF-8 become bogus favourites and stay in the file.

When saving favourites or other files fails, the caller just gets false, and nobody learns why.

Wanted: the same folders as the rest of the program, favourites that heal themselves and say so, and write failures that are reported with their reason.

Right now `IPresetsHost::userFolder` reads `NIVOREL_TEST_HOME`, falls back to `QDir::homePath()` and appends "/Nivorel 3/". `systemSettingsFolder` uses `applicationDirPath()` plus "/settings/". The startup tests now expect user files under ".config/Nivorel 3" and the log under ".local/state". They also no longer set the XDG variables themselves. So the placement rules probably live in one place now, and `SystemFolders` is the obvious owner. I'll have `userFolder` return `SystemFolders::userFolder()` and build the settings folder from `SystemFolders::dataFolder()`, not duplicate the logic here. How exactly it derives paths from `NIVOREL_TEST_HOME`, and whether `userFolder()` keeps the trailing slash that callers like `readFavourites` concatenate onto, still needs a look.

`readFavourites` currently accepts every line after stripping '\n' and '\r'. Each favourite is meant to be an absolute path to a preset file, so I'll treat anything else as damage: not absolute, containing an `Other_Control` character, or containing the replacement character that `fromUtf8` produces for invalid bytes.

An empty line fails the absolute-path check, so blank lines count as damage too. A final newline doesn't create an extra empty line, because `atEnd` becomes true after the last `readLine`. Each rejected line gets a one-line note with its 1-based number, and reading continues. If anything was rejected, I close the file first and then rewrite it with only the sound lines, so the damage doesn't come back on the next read. A clean file is never rewritten.

The rewrite reuses the serialisation that `setFavouritePath` already does inline. I'll pull that into a small local `writeFavourites` helper so both paths produce the same bytes. `setFavouritePath` goes through `readFavourites` first, so it also benefits from the cleaning. The write that follows may repeat work already done, but it stays correct.

`writeFileAtomically` uses `QSaveFile` and returns a bare bool. The image writer now reports `SafeFile::SOutcome` with a reason, which its tests show in the message text. So I'll switch to `SafeFile::write` and print the path and `outcome.reason` on failure, rather than keep a second atomic-write path with no diagnostics. That lets me drop the `QSaveFile` include. The bool return stays, so existing callers are unaffected. The result of the self-healing rewrite is ignored; a failure there is at least printed.

Tests should feed a favourites.ini that mixes good absolute paths with a relative path, a blank line, a control character and an invalid UTF-8 sequence. They should then check three things: only the good paths come back in order, the file on disk afterwards holds exactly those lines, and a clean file is left untouched. A failed write, for example into a directory that isn't writable, should return false. The preset folder tests should confirm the new locations under a test home.